Failure reporting is written out by hand in many places: set the error code, set the message, and log it if logging is on. The copies differ slightly and are easy to get wrong. Every refusal, including the compressed-read checks, should report errors one consistent way.

Right now compressedRead refuses bad input through a file-local helper, refuse. It sets KAPerrno and errmsg, and logs at severity 4 with an empty path when kapLogging is on. The cases are more than 2 dimensions, fewer than 1, a wrong element type, and missing factors. The window code has the same helper and its own copies, and other files do the three steps inline with small differences. I am moving them all onto the shared vornFailLog, or vornFail where nothing was logged; vornFailLog takes a code and a message, with an optional severity and path. Deleting the local refuse then means each caller here has to change over, so these four calls in compressedRead change as well.

The messages and codes stay exactly as they are, and the nullptr returns stay too. The only change is which helper runs. A test should check that each of these refusals still gives the same KAPerrno and errmsg. It should also check that a log entry is written only when logging is enabled.